Today the audio tests build their byte-level WAVE files from helpers kept in the audio test header. Other test suites, such as the simulated input source tests, keep their own copies of the same RIFF/WAVE and little-endian code. Describing a file with a larger format chunk means passing a bare total size, such as 18 or 40, which does not say what the extra bytes are. We want one shared test helper for WAVE files, temporary folders and byte utilities, so every suite builds headers the same way and an odd header says plainly what it contains.

Right now `PlainWav(samples, fmtSize)` builds an 8 kHz 8-bit mono WAVE whose format chunk is `fmtSize` bytes. So "18" means an empty two-byte extension, and "40" in the extensible case means 24 extension bytes after the 16-byte core. The simulated input source tests carry their own `Wav(...)` and `Le(...)` builders. The audio test header also defines `CTempDir`, `WriteFile`, `Cat`, `Slice` and the little-endian helpers itself. I'm moving these into shared support headers for the temp folder, the Ogg file and the WAVE file, plus the header that supplies `EXPECT_THROW_MSG`. The audio test header then just includes them.

In this file, `PlainWav` becomes `WavFile`. The second argument stops being a size and becomes a shape with named fields. The extensible case passes `.extension = Bytes(24, 0)`, which gives the same 40-byte format chunk, and then still overwrites the format tag at offset 20 with 0xFFFE. I need to check that the builder puts the extension right after the 16-byte core and sets the chunk size to 16 plus its length. If it does, `WavStart`'s slice of bytes 20 to 36 from `WavFile({})` still yields the plain PCM fields.

The PCM codec test's 18-byte case becomes a two-byte extension, the tagger and player tests just change the name, and the platform tests switch from `CTempDir` to `CTempFolder`. The audio fixture gives `CTempFolder` its prefix. The existing refusal tests should fail only if the helper's output changes. So the "extensible.wav" case should still be refused with the PcmDecoder format message, and the plain and cut files should still open with empty information.